The settings window has no undo. A mistyped value, a wrong tick or an accidental edit can only be fixed by reverting it by hand, or by reopening the file and losing other work. I want "Cofnij" and "Ponów" in the Edycja menu, with each step named after the setting it changes, so users can step back safely.

Today the window fills its controls from the records and signals settingsShown only when it loads them: at start, when a file opens, or on a read-back. Nothing records what the user types or ticks. So there is no history to step back through, and nothing tells the overview or the unsaved mark once per edit. I'm adding a QUndoStack whose steps each hold two records. settingsShown widens into settingsChanged, which fires for typing, dialogs, undo, redo and file loads alike. The menu texts need Polish strings. There is "Cofnij" and "Ponów", and a "%1: %2" pattern so the step reads like "Cofnij: Wejście 3 / ...". Each step is named after the first setting it changes, unless the edit is given its own name.

Some edits touch only bytes that no control shows. Those still need a label, so there is a generic "zmiana ustawień". The history keeps at least 200 steps. Records are 2.4 KB each, so the memory cost stays small.

Tests should pin down that an edit equal to what is shown adds no step, that undo restores the exact record, and that opening a file starts a fresh history.